The historic data view shows the historic window's dates with a one-digit day, for example "1/Oct/1870". The gauged record's dates use a two-digit day. The historic start and end should also be padded, e.g. "01/Oct/1870", so that all dates on the view read the same way.

Right now ComputeHistoricPeriod formats m_historicStart and m_historicEnd with CDate::kStyleDefault and kHistoricDateSeparator. That style leaves single-digit days unpadded, so the start field shows "1/Oct/1870". The gauged record is shown with a two-digit day. The fix is to format both ends with CDate::kStyleDay2MonYear. The separator, the HistoricText wrapping and the "-" placeholder when m_historicPeriodShown is false stay as they are. I'm not adding padding by hand in the view, because the date class already has a style that pads the day. I still need to check that kStyleDay2MonYear uses the same month abbreviation and year form as the gauged fields.

In the ApplyChecksAndStoresTheInputs test, the start field 1560 should now read "01/Oct/1870". I'll also assert the end field 1561 as "30/Sep/2000". That shows a day that is already two digits is unchanged, and it covers the end date as well as the start.